The code that records a failed patch, so the next run downloads that file whole, is written twice: once for ordinary file replacement and once for the self-update unzip step. The two copies can drift apart. The behaviour should live in one place, and self-update should also be tested with a patched file whose digest is wrong.

Today `FileReplaceTaskSpecification` and `UpdateSelfUnzipTaskSpecification` each wire the same two lambdas by hand. One calls `FailedPatchList::rememberFailure` when the patching task is canceled in the FAILED state. The other calls it when the `CheckSignatureTaskSpecification` reports `checkDone(false)`. Both capture `this` for `m_Config` and guard on `entry.hasPatch()`. I'm adding two static helpers to `FailedPatchList`, one for the patch task and one for the check, and calling them from both places. The `hasPatch` guard moves inside, so callers no longer repeat it.

The helpers must not depend on the owning task, so each lambda captures the `Configuration` pointer, which it does not own and which probably outlives the subtasks, plus a copy of the entry. The connection context becomes the subtask itself rather than the parent. `failedpatchlist.h` only needs forward declarations of the three classes. The self-install test should gain a case where the patch applies but the resulting file's sha512 is wrong. It should check that exactly one entry, for lib/libp.so and its patch, is recorded, just as when the patch fails to apply.